An automatic bar arrangement can print a bar spacing twice the standard pitch next to the full tabulated area when a cell still carries a double-pitch mark from an earlier edit. The footing's cells are not cleared before the calculation, so the old mark survives. The stresses then assume twice the bars that spacing actually holds. The result is an inconsistent report: a 25 cm pitch beside 13.01 cm² for D13+D16, with σs far too low. The automatic mode should always report the standard pitch for what it selects, and should not disturb any other marks on the cell. The modified mode should keep honouring a deliberate double pitch.

In Cal_TekkinKyo the cell's flag is read later by storeCell. storeCell starts from TekkinPitch and halves it when a second bar size (HaikinKei2 ≥ 0.1) is present. If the HaikinFlag bit 2 is set, it then doubles the pitch. Get_Sigma1 halves the area under the same bit. The automatic branch picks a tabulated area through Sel_Tekkin, which assumes the standard pitch. A leftover bit 2 therefore doubles the printed spacing while the area stays the full table value. The cells are not reset before an automatic run, probably so that the editor's other marks survive, and that is why the stale bit persists.

The fix is to clear only bit 2 of the cell's flag in the Jidou branch, before selection. I considered skipping the doubling in storeCell when the mode is automatic, but storeCell does not know the mode, and I would be threading a parameter through for one check. Leaving the flag set would also keep a stale mark that later modified runs, and anything else that reads the flag, would honour. Zeroing the whole flag is wrong because other bits, such as bit 1, carry unrelated marks that must stay.

The literal 2 also appears in storeCell and Get_Sigma1. I will name it once as a constant and use it in all three places, so the clearing and the tests stay visibly tied to the same bit. Clearing goes through a reference to HaikinFlag and masks with the complement, cast back to int16_t.

Tests should cover both modes. In modified mode with D13+D16 kept and bit 2 set, the pitch should be 25 and σs 326.7, σc 4.75 at 6.51 cm², with the flag still 2. In an automatic footing case with flag 2|1, the cell should get D13+D16 at 13.01 cm², pitch 12.5 and σs 167.3. The flag should end as 1, which proves that only bit 2 is dropped.